The server makes its state, spool, file and socket folders owner-only through its own private mkdir -p copies, duplicating the shared folder helper with different parent modes and error text. The shared helper should be able to make the last folder with a chosen mode, so one routine serves all callers.

The shared make_folders in the tools header walks each slash, stats each prefix, and mkdirs missing ones with 0777 less the umask. It reports failures through file_error. The server instead has make_directory, which makes parents with 0755 and the last level with a given mode. The socket folder code calls mkdir and chmod itself with its own 0700 constant. I want one routine, so make_folders gains a mode parameter. It defaults to 0777, so existing callers behave as before. The mode applies only when the prefix is the whole path, that is, when slash is npos. A named owner-only constant goes in the header beside it so every caller shares it.

The header needs sys/types.h for mode_t. Existing folders are not re-moded, so the socket folder still calls chmod afterwards. Parents now get 0777 less umask rather than 0755, which is worth noting. A test should check that the final folder gets 0700 and its parents the umasked 0777, and that an existing path succeeds.